When a POP3 or SMTP transfer fails, or the user types a server name that cannot name a server, the reason goes into one process-wide "last error" string. Sessions and threads overwrite each other's message, so the reason shown can belong to a different connection. Each failure should carry its own explanation back to whoever asked.

Right now the transfer header declares setLastError and lastError, which sit on a single global QString, and describeFailure, which builds the Japanese message for a failed transfer. acceptServer writes into that global when the text cannot name a server. The POP3 side reads ahead on a session thread and SMTP keeps a session alive across hundreds of sends, so one shared string is the wrong place for a per-connection reason. I want acceptServer to hand back a MailError through an out parameter, as parseServer already does with ServerAddress. The callers, not a hidden global, then decide where the error goes. The failure description moves out of this header and into a separate header, transfer_failure.h, and this one includes mail_error.h. The SMTP and POP3 code include transfer_failure.h and keep an ErrorRecord on each session.

Every caller of acceptServer has to change. So does every caller of setLastError, lastError or describeFailure, because those names leave this header. refuse in the SMTP code now reports a BadInput kind into the session's record. A test should check three things. A bad server text fills the problem the same way for POP3 and SMTP. A refused send records its text on the session. Two sessions no longer see each other's message.